Several test files each carry their own copy of a fake usage counter that records the names of tracked actions. They also repeat the same setup and teardown code for a temporary home around the main form. The copies drift apart and make new tests tedious to write. One shared recording counter and one shared form fixture are wanted.

In this action-list test file, TRecordingCounter is a full IUsageCounter stub defined locally. Only TrackAction does anything: it appends the action's objectName to a caller-owned QStringList and expects noRepeat to be false. The form-actions test has a near-identical TCountingCounter that skips that check. I'll pull one TRecordingCounter into a shared header and include it from both files. That way the stub's long list of empty overrides lives in one place, and a new IUsageCounter method only needs adding once.

The difference matters. The shared version probably keeps the EXPECT_FALSE(noRepeat), so I need to check that the form-actions tests never track with noRepeat set. Otherwise they would start failing. The global resets, the answer-No dialog hook, and the freeing of the form before TempHome goes also move into a common FormHome base with a PublicData helper. The existing assertions on recorded action names are what pin the behaviour.